The test for fish-class adaptation above the last row checks too little. It only covers a small minimum segment width being raised to 4 while a larger merge gap is kept. Nothing checks the mirror case, where a small merge gap should be raised and a larger width kept. So code that raises only one of the two parameters would still pass. After the second adaptation, the test also never looks at the upper limits (maxLength, maxWidth, maxArea). Both gaps should be closed so that regressions in either parameter, or in the upper limits, are caught.

Right now `AdaptationAboveTheLastRowKeepsSegmentParameters` resets class 1 with `stillafiskiflokk`. It sets `minSegmentWidth` to 2 and `mergeGap` to 7, with averages that give minArea 10002. Then it expects the width raised to 4 and the gap kept at 7. The rule is that each segment parameter is raised to 4 when below it and otherwise kept. That rule has two sides for each parameter, and only one side of each is tried. An implementation that raised only the width would go unnoticed.

I'd rather not write a second near-identical test. I'll turn the first block into a small table of {width, gap, expectedWidth, expectedGap} rows: {2, 7, 4, 7} and the swapped {7, 2, 7, 4}. A loop runs each row, calling `stillafiskiflokk(1)` every time so the rows don't leak into each other. The minArea and `edgeAngleWeight` checks stay as they are. Each segment expectation streams its input value, so a failure shows which row broke.

The second phase still sets avgLength 400 and avgWidth 200, which is still the last row. It now starts from the state left by the second row (width 7, gap 4) rather than (4, 7). Its existing expectations stay the same: minArea 10000, width 10, angle weight 28. I'll add checks that the upper limits follow the new lower ones: maxLength 5000, maxWidth 1000 and maxArea 5000000. The area limit is the product of the other two. That pins down that adaptation moves the maximums too, not just the minimums. If the production code fails any of these, the fix belongs in the adaptation routine, not in the test.